The group window has two problems. First, it is created as a child of the main window. The diagrams that open it, such as Piper, disable the main window, and the group window is disabled along with it, so it cannot be used from those diagrams. It needs to be a top-level window of its own that stays usable while the main window is disabled, and it must still be cleaned up when the main window goes away. Second, its style grid gives no explanation of its columns. There should be a help box under the grid that describes whichever column the mouse is over and how that column is edited.

At present `GroupWindow` passes `&main` to `QDialog`, and `group_window()` finds the dialog by object name among the main window's direct children, creating it if it is missing. Because the dialog is a Qt child, disabling the main window disables it too, and that is what breaks it when a diagram disables the main window. The direct fix is to give the dialog no parent. That raises two issues. Lookup by `findChild` no longer works, and nothing owns the dialog anymore. I will add a small `QObject` holder as a direct child of the main window, named "group_window_holder". It carries the dialog pointer in a property, and its `destroyed` signal deletes the dialog. The dialog then still goes when the main window is destroyed, and repeated calls still return the same instance.

For the help box, `GroupStyleGrid` now owns the column text and takes a help label through `set_help_box`. It updates that label when the mouse moves over a cell or a header. All I need in the group window is a word-wrapped `QLabel`, named "group_window_help", placed between the grid and the buttons. I give it a minimum height of about three lines so the layout does not jump as the text changes, and the same pale-yellow styling the Piper panel uses so the two look alike.

A test should open the window through `group_window(w)`, hover over several columns by sending `MouseMove` events to the grid viewport, and check that the label text joins the expected messages line by line, with the legend column adding a third line. Tests that open the window must close it afterwards, because it is now a top-level window and could outlive the test. It is also worth checking that the window is enabled while the main window is disabled.